The business summary printout builds its "统计日期" heading from whatever the tab, day, month and date-range controls show at the moment of printing. If someone changes those controls after refreshing but before printing, the heading names a period the figures were never computed for. The printed heading should always describe the period the grid was actually built from. This matches what the other list windows (follow-up, repair management, income/expense) are getting, so every printout states its own search.

Right now print_business_summary works out the period when it runs. It switches on tabs_->currentIndex() to take the day, the year and month, or the from/to range, and hands the result to print_condition together with date_label_ and the unit "元". refresh_business_summary reads the same controls to compute from/to and then calls compute_business_figures. The two reads happen at different times. Any edit between a refresh and a print makes the heading disagree with the numbers.

Other windows are moving to a shared mechanism, and I'll use it here too. In the constructor, set_list_condition(grid_, …) registers a lambda holding the same switch and the same print_condition call. refresh_business_summary calls keep_list_condition(grid_) once the date branch is done and before compute_business_figures, so the condition is captured at the moment the figures are built. The print function then just passes kept_list_condition(grid_) into show_grid_print_preview with windowTitle().

The order in the constructor matters. The lambda has to be registered before the first refresh_business_summary call, so that something is kept before any print. I'm registering it after choose_summary_date_field, so date_label_ should already hold the chosen field. I still need to check what choose_summary_date_field does later on: if changing the date field does not trigger a refresh, the label could drift from the kept text. A test should change the day or the tab without refreshing and check that the printed heading still shows the refreshed period. It should also check the unit and the label prefix.